Tests that check an error message all repeat the same try/catch, a failure marker and a what() comparison, and they mix ADD_FAILURE with FAIL and EXPECT_STREQ with EXPECT_EQ. The numbers test and its siblings should state the expected message in one readable assertion.

In the toInteger test, each bad input gets its own try block. It calls text::toInteger, adds an ADD_FAILURE naming the input if nothing is thrown, and otherwise catches std::exception and compares what() with "'" + bad + "' no es un valor entero válido". The same pattern, with small variations, appears across the CSV, table, export and writer tests. I want one small test helper in support/error_of.hpp. test::errorOf takes a callable and returns the thrown message as a string, so every test reduces to EXPECT_EQ(errorOf(...), message). For substring checks there is a companion test::mentions.

The helper must still fail the test when nothing is thrown. A "no error" result has to be impossible to mistake for a real message, including the empty string, because "" is one of the bad inputs here. I also need to settle which exception type the helper catches. This test caught std::exception and others catch Error, so catching std::exception is probably the broader choice and keeps both working. The loop captures bad by reference in the lambda, and the rest of the test stays as it is.